The page-state header sits under the app layer, yet the command-line tools and image export need it. Its fields and the image options use cryptic abbreviations such as pPage, pRCol and pRCol2. Page state should live with the document code and carry readable names, so non-GUI code can depend on it cleanly.

Today the image command includes "app/page_state.h". It sets opened.state.pPage to the requested page before calling showPageTables. Then it copies pRCol and pRCol2 into PageImageOptions::rCol and rCol2, and those two drive how a "2色" page shows its third entry. The CLI reaching into the app directory is a layering smell, and the names say nothing about the right pen. I am moving the header under document/ and renaming the fields to currentPage, rightPenColour and rightPenAltColour. The options become rightColour and rightAltColour.

This is a pure rename and move, so nothing should behave differently. The defaults of 255 and 128 stay as they are. Every includer has to switch paths: the other CLI sources and the page-image test, with include order re-sorted. pageImage's call to cellGrey needs the new option names. Any remaining users of the old fields probably need a look too. The existing page-image test, with its colour-mode cases, should pass unchanged apart from the field name.